A centred label that is wider than its cell gets clipped on both sides, so the reader loses its start and its end. Such a label should instead begin at the cell's left edge and run on into the following cells, the way a left-aligned label does.

In PaintRow, every cell gets a clip rect equal to cellRect. Numeric text that overflows (width greater than col.size minus kTextInset) is replaced by a run of 'x' characters. A centred label keeps its centre alignment whatever its width. Its clip stays at the cell, so an over-wide centred label is cut at both ends and only its middle shows. The existing test already expects a short centred label to be clipped at the cell's right edge, 64, and that behaviour should stay.

My fix: just before the numeric overflow check, if the alignment is Centre, the cell is a non-numeric kLabel, and width is greater than col.size minus 2 * kTextInset, I switch align to Left and set spills. The code after that then handles the label like a left-aligned one that overflows, extending `last` and the clip over the following columns. This reuses the spill path instead of computing a second clip rect. I also need to confirm that the spill logic still stops at cells that are not empty. In the test I'll add a long "^" label in A1. It should produce one text item with Left alignment and a clip.right past 64.